An upload on a reused keep-alive connection can fail when the server closes that connection just as the request goes out, before any answer arrives. The request should instead be sent again on a fresh connection, with its body, so that such uploads still succeed.

When a reused connection closes under a request that has a body, libcurl retries on a new connection, but it must first rewind the body. Nothing lets it rewind today, so the transfer ends with CURLE_SEND_FAIL_REWIND. That code has no case in URLErrorCodeForCurlResult, so it probably falls to a generic error. I plan to give libcurl a seek hook backed by RequestBody, so in-memory data and file bodies can seek back to an offset. A stream is read only once, so it has to answer CANTSEEK.

For a stream, I treat the rewind failure in exchangeEnded as a reason to start the exchange again with the same request, much as a redirect does. I rename followRedirect to startNextExchange because it now serves both cases. If the rewind failure still reaches the error path, it should mean the body could not be resent, so I map CURLE_SEND_FAIL_REWIND next to CURLE_READ_ERROR, to NSURLErrorRequestBodyStreamExhausted. A test needs a server that answers once on the first connection, drops the second request without answering it, and then checks that the body arrives whole on the next connection.